The configurator has no way to save the flight controller's parameters to a file, load them back, or go back to an earlier state after changes. A bad edit can't be undone. Users want save, load and restore of parameter snapshots from the main window, kept per flight controller, and available only once a parameter download has finished.

Today MainWindow owns the link, the PageContext and the pages (rotor, tuning, model), but nothing keeps parameter sets across sessions. I want that work in its own class rather than more slots on MainWindow, with a small button bar under the connection panel. The header forward-declares the two new classes and holds pointers to both, next to the page pointers. It also gets public accessors so tests can reach the bar and the snapshot logic without going through the UI. Options gains a snapshotDir, mirroring catalogueDir. When it is empty, the code falls back to TAVRO_SNAPSHOT_DIR and then to the per-user data folder, so tests can point it at a temporary directory.

In the .cpp I build the snapshot object with the context and that folder, and add the bar to verticalLayout_uart. I connect its save, load and snapshot requests, and retranslate it on language switch. The bar must be disabled when a download starts, when the port closes and on disconnect. It is enabled only after param_value_finish_show, and that step also tells SafeChanges the download has finished. I also need to emit linkLost on PageContext, and forward port_opened_value and param_missing_value from the worker. Tests should check that the bar stays disabled until the download completes, and that snapshots land under the configured folder.